The publisher's check for file names that Windows reserves for devices misses some of them. Names such as COM0, LPT0, CONIN$ and CONOUT$ are let through, with or without an extension, and a release holding one of them would break on Windows clients. These names should be refused just as CON, AUX and NUL already are.

IsDeviceName takes one path part and keeps the text before its first dot, trimmed. It then matches that text case-insensitively against a fixed set: con, prn, aux, nul, com1 to com9 and lpt1 to lpt9. The set is incomplete. Windows also reserves COM0 and LPT0, and it treats CONIN$ and CONOUT$ as console devices. Because the stem is cut at the first dot, a name like "CONIN$.txt" reduces to "CONIN$" and today slips past. I will widen the digit range to 0-9 and add conin\$ and conout\$ as alternatives. The dollar signs have to be escaped, or the pattern would read them as anchors. Keeping one anchored regex is simpler than a lookup list, and it reuses the existing case-insensitive option.

A refusal test should pin down that "x/CONIN$.txt" is reported with the same "its name is one Windows keeps for a device" wording as "sound/aux.wav". COM0 or CONOUT$ would make useful further cases. The comment above IsDeviceName also needs updating to list the new names.